Each pair-fit caller (the D2 fit, the X0/Y0 fit and others) spells out every field of its fit description positionally. That means a long row of unnamed numbers, codes and result fields, plus a separate table of trace strings that repeats the member name. It is hard to see which settings differ from the usual case, and easy to misplace an argument or let the names drift. I want each fit described by its elements and only what differs from the common defaults, with its trace labels following from its name, and behaviour unchanged.

Right now Calculate_d2 builds kD2Fit as a positional aggregate of about fifteen values: the source, an element count of 1, two-slot element and gradient arrays padded with nullptr, the unit factors 1.0 and 1.0, the residual form, an offset of 0, kLengthTolerance, the three outside-pair codes, the two TCompOut fields and a precision factor of 0.0. Alongside it sits a PairFitNames block whose six strings ("Entering Calculate_d2", "pVec_d2", "nCountOut" and so on) repeat things the fit already implies. The X0/Y0 fit has the same shape with different values. Reading any of these means counting commas, and the count field can disagree with the arrays.

I'll make PairFit build itself fluently. It gets a Table of PairElement, where each element pairs a member pointer with its gradient, so the count comes from the table itself. PairFitOf supplies the defaults D2 already uses: metres, kLengthTolerance, kCorrectedSeparation, offset 0, the outside-pair codes and no precision factor. With, WithCodes, ReportingIn and InDegrees override only what differs. A single traceName, "d2", replaces the names block, and HostPairFit drops its names argument and builds the trace titles from the name. I prefer this to designated initialisers because the field order would still be fixed, and a named helper like InDegrees keeps angle fits consistent. The file also stops needing engine/constants.h and single_term_constants.h.

What still needs a look: every other HostPairFit caller must drop its names argument, and the trace text built from traceName must match the old strings exactly. That includes the D2-only "pVecOut"/"nCountOut" titles, which X0/Y0 left null, so the outside-pair labels have to depend on the source. Tests should check that kD2Fit's fields equal the old literal values, and that a D2 run's trace output and return codes stay byte-identical to before.